Rebuilding the session summaries gets slow when the stored segments are not in start order. In that case every session and day entry scans the whole segment list to find its first and last segment, so a rebuild costs entries × segments and grows badly with long histories. I want a full rebuild over out-of-order segments to read the segments about once. The summaries must stay exactly as they are now: each entry's first and last segment in stored order, with the same range rules. The sorted case should keep its binary-search behaviour.

Today `compute` does two jobs. It finds the first and last segment of an item, and it builds the summary from them. When `sorted_` holds, it finds the segments with two `lower_bound` calls on `startsBefore` and charges `2 * probes(segments.size())` to `work_.segmentsRead`. Otherwise it walks every segment and keeps the first and last whose start is at or after `item.start` and, if there is an end, strictly before `*item.end`. It charges `segments.size()` every time. `rebuild` calls `compute` once per entry, so with unsorted segments the whole list is read once per entry. That repeated read is the quadratic cost.

I'll take the search out of `compute`. `compute` will receive an `Ends` pair (first, last, both null when empty) and only summarise. The binary search moves into its own `locate`. For the unsorted rebuild I'll add `locateInOnePass`, which works out the ends of every entry in `next` together. I'm not caching or indexing the segments themselves. That would be a larger change and would have to be kept in step with later edits. A single pass inside `rebuild` needs no extra state.

The one-pass approach works like this. I sort the entry indices by `item.start`, breaking ties by index so the order is stable. Then I walk the segments in stored order. For each one, `upper_bound` on start gives the entries whose start is at or before the segment's start, which is the same lower-bound test the scan uses. I step back through those and skip any entry with an end at or before the segment start. An entry's `first` is set only once, and `second` is updated every time. Because the outer loop runs in stored order, first and last mean the same as in the old scan.

How far back to step is the delicate part. When the markers are sorted by start, sessions follow one after another. Only a day can reach into the next entry, for example through a clock change at midnight. So I check the nearest two candidates and no more. When the markers are out of order, anything may overlap, so I check every candidate. That case can still be slow, but it is no worse than today. I also need to look at how entries with equal starts behave. The tie order puts the later marker last, and that is probably the one whose range is not empty, so it must be among the two I check. The charge becomes a single `segments.size()` for the whole pass.

`applyMarkers`, `applySpan` and `redoDays` now get their ends from `locate`, which always binary-searches. The old `compute` fell back to scanning whenever `sorted_` was false. These paths may be reached with unsorted segments, and that needs a look. If they can be, they must keep a scan there, or binary search will give wrong ends. The header needs the `Ends` alias, the new declarations and the new `compute` signature, and nothing else calls `compute` with the old arguments.

Tests should compare an unsorted rebuild against the plain per-entry scan, covering:
- open-ended items
- segments before the earliest start
- a segment exactly at an end, which is exclusive
- entries with equal starts
- a day overlapping the next entry
- out-of-order markers

They should also check that `work_.segmentsRead` grows by `segments.size()` once per unsorted rebuild, and that the sorted case still charges the probe count.